When a host destroys the window it gave the editor before it closes the editor, the plug-in's GUI toolkit can still use that window on its own X connection. The resulting X error goes to the process-wide Xlib error handler. Xlib's default handler, or a strict host handler, ends the whole host process. The plug-in should survive this. Errors on its own toolkit connection should be quietly ignored while plug-in instances exist. Errors on any other connection should still reach whatever handler was there before. Once the plug-in has gone, the host's original handler should be back in place.

Today `SharedMessageThread::acquire` starts the shared message thread for the first user and `release` joins and deletes it for the last one. Nothing is done about X errors. The toolkit's display connection lives in that process, and Xlib has a single error handler per process. When the host destroys its window while the editor still refers to it, the resulting error lands in the host's handler or in Xlib's default one, and the default one exits. JUCE only installs its own ignoring handler in applications it owns, never in plug-ins, so nothing catches this error.

Wrapping individual calls in a temporary handler cannot cover it. These errors arrive asynchronously on the toolkit's connection, after whatever call caused them. So I install a handler for the whole time the shared thread lives: right after the thread is ready in `acquire`, and removed after the join in `release`. The handler compares the erroring display with `juce::XWindowSystem::getInstanceWithoutCreating()->getDisplay()` and returns 0 for ours. Every other error is forwarded to the handler that `XSetErrorHandler` returned when I installed mine. I load `XSetErrorHandler` through `dlopen("libX11.so.6")`/`dlsym`, the same way JUCE loads Xlib, rather than linking X11 directly. The handle is closed on removal.

On removal I must not undo a host that replaced my handler in the meantime. I set the previous handler back. If the handler that call returns is not mine, I reinstate it. If no toolkit instance exists, the handler simply forwards. If the previous handler is somehow null, it returns 0.

The window helper elsewhere currently opens its own connection per operation with an ignoring handler. It can probably move onto the toolkit's connection and rely on this handler instead.

A test should run as a death test in its own process with Xlib's default handler. It should open an editor in a host window, destroy that window, close the editor and unload the plug-in. It should then check that the process exits normally and that the default handler is the process's handler again.